The record form exposes its internals as public members. Callers and tests wire its callbacks by assigning public function fields one at a time. They tick its option buttons directly and read its file-path and timer state straight from data fields. It also reaches into the wave editor's action field and message label. Any rename or layout change therefore breaks code outside the form. I want the form and the editor used through a small, deliberate interface. Tests should still be able to find the form's widgets by stable object names, and recording must behave exactly as it does today.

Today RecordForm carries five public std::function members: Editor, device_close, device_Click0, OpenDialog and SoundFont. The main window assigns four of them one by one when it lazily creates the form, and the test fixture assigns all five. The chosen file paths live in MidiFileTag and Mp3Tag, and the recording time lives in RecordElapsedMs. Everything is public. CadrelleMain selects an accompaniment mode by checking Option1[option] and then calling Option1_Click itself. RecordBTN_Click writes editor->Action = 1 and sets editor->MSGText's text directly. The tests poke at Check1, Check2, Mp3Text, RecordBTN, ProcessTimer and the Option1 array through the same open members.

I want to gather the callbacks into one public Hooks aggregate on RecordForm, installed with a single setter and kept privately as hooks_. That keeps the wiring in one place and lets me make the storage private. The other option is to keep separate setters per callback, but that only multiplies the surface. I will rename the state to private members midiFilePath_, mp3Path_ and recordElapsedMs_. The tests compare the chosen MR path, so I need a read accessor, Mp3Path(), and probably a matching one for the MIDI path. Every hook stays optional, and each call site still checks the function before calling it. A form whose hooks were never set therefore behaves as it does now: no editor means an early return, and no dialog hook means the real file dialog. The anonymous-namespace Choose helper is a free function and cannot see hooks_, so I will pass the hooks to it by const reference rather than make it a friend.

For mode selection, the main window's two-step sequence becomes one form method, SelectOption. It checks the radio button and runs Option1_Click, so the pairing cannot drift apart. Like the old code, it indexes Option1 with std::size_t(index) and does no bounds check. Callers must still pass 0 or 1. I am not adding validation here.

On the editor side, the form and the toolbar handler in CadrelleMain both write Action and MSGText. I will switch those sites to editor->SetAction and editor->ShowMessage. ShowMessage is a plain setter on MSGText. SetAction needs to exist on DUVUruvIzezov with the same effect as the old assignment. I still need to check every other writer of Action and every other caller of the editor's renamed members, such as ScoreSynth and CurrentFile, across the project. The palette button's Key is moving to an accessor in the same sweep, so those call sites need updating too.

Tests still need to reach the widgets. Rather than keep the pointers public, I will give each control an object name with NameControls in the constructor, right after the timer is connected. That covers Check1, Check2, MidiFileText, Mp3Text, RecordBTN, StopBTN, Command2, ProgressLabel and ProcessTimer. The Option1 radio buttons get names through NameControlArray, which probably yields "Option1_0" and "Option1_1", the names the tests look up. A test helper can then find a control by type and name. The editor constructor gets the same naming so its controls stay reachable as well.

The tests should confirm three things through named lookup. The option buttons and check boxes keep following each other. Choosing an MR file selects the second option, shows the file name and records the full path in Mp3Path(). An empty file box refuses to start: it unchecks the record button, never calls device_close, never starts the timer and never starts recording. The full record-and-stop test should keep passing unchanged in behaviour, with the fixture wired through the hooks setter.